When cross-validation output is labelled using a study's classes.tsv and samples.tsv, class names are matched to classes by their position in classes.tsv. If that file lists the classes in a different order than the labels file, predictions, the confusion table and the plots show the wrong names, and nothing reports it. Samples whose class in samples.tsv disagrees with the labels file also go unnoticed. Names should be matched by name, not by position, and any disagreement should stop the run with a clear error naming the file, the sample and both classes.

Today readStudyNames takes only the sample and class counts. It checks that classes.tsv has as many rows as the labels file has classes, and that samples.tsv has as many rows as there are samples. Then it copies classes.names into the study names as they are. Class k therefore gets the k-th row of classes.tsv. A file with the same names in another order passes the checks and silently relabels everything. The labels file itself names its classes on its '>' lines, and that is the only order the data follows. So the labels file has to be the source of truth.

I'll pass the labels path and the Data to readStudyNames, and crossValidate must change to match. I'll read the '>' names in order, dropping a trailing '\r'. For each one I'll require a matching name somewhere in classes.tsv, and report a repeated label name as an error. Then, when samples.tsv carries a class column, each sample's class must equal the labels-file name of all.classes[i]. A mismatch gives the line number (i + 2, because of the header), the sample id, and both class names. An alternative is to reorder classes.tsv by name and keep the old assignment code. I don't want that: if every class name comes from the labels file, the two files can't drift. The existing count checks stay in place and run first, so an extra class in classes.tsv is still caught by the "names 3 classes" message.

Edge cases: class names with spaces, '&' and '<' must survive reading and still be escaped in the SVG. Classes.tsv in reverse order must still produce the right names. Errors must come before any log output.

The test should write a labels file whose first class is "A & <co>" and a classes.tsv that lists B first. It should then expect the predictions and the plot to use the right names. Next it changes s3's class in samples.tsv and pins the exact samples.tsv:4 message. After that it writes a classes.tsv without "A & <co>" and pins the "has no class" message. Finally it keeps the existing three-class count error.